The HEVC tile fuzzer and the JPEG tile fuzzer each carry their own copy of the code that acquires the neutral colour table and publishes it as ColorTable once per process. The two copies should become one piece of shared fuzz support. The HEVC fuzzer should still correct colour through the published global table. No fuzzer's behaviour should change, and the setup should not drift apart between the two copies.

Right now this HEVC fuzzer has a local Table() helper. It holds a function-static pointer: it acquires a ColorLut from NeutralColorParams, calls PublishColorTable on it, and returns it. Each input calls Table() first, and the rectangle conversion then uses LookupOf(Table()). The JPEG fuzzer has the same helper word for word, apart from a comment above it. I'll move the once-per-process publish into the fuzz support code as PublishNeutralColours, guarded by a function-local static, and have both fuzzers call it on entry. That needs FuzzSupport to include the colour-table header.

With the helper gone, this file has no pointer left to pass into ConvertYuvRect. I could have the shared function return the pointer, but that keeps a second route to the table beside the published one. Instead I'll take a PinnedGlobalTable inside the decode branch and pass table.lookup(). The conversion then reads the table that was actually published, held for the length of the call, which fits "one table for the whole run". I should check that PinnedGlobalTable is cheap to build on every input. A check worth having: the fuzzer still runs on inputs shorter than two bytes, and the part buffer is still touched after a successful decode.